The test files are not in the project's standard formatting. Some lines run past the column limit. Trailing comments in case tables do not line up. One test's includes are not in the usual order. Dense case tables pack several entries onto each line. Running the formatter over them produces a large unrelated diff, which buries real changes during review.

The tests should be brought into line with the formatter's output, including the strings-table tests, so that later formatting checks pass cleanly. No test may change what it checks or what it expects.

In the strings-table tests, several lines are longer than the formatter allows. One is the `parseStringsTable(plist::toXml(testing_support::dict(...)))` call in `PropertyListForm`. Another is the range-for over three `std::string` empties in `EmptyTablesAreValid`. In `MalformedTablesAreAbsent`, the trailing comments after each malformed input sit in one column, but the last entry, the broken XML property list, is longer and pushes its comment further right. The column is therefore ragged. The fix is mechanical. I break the long calls after the opening parenthesis, break the range-for after the colon, and realign every comment in that array to the column the longest entry needs. All of this is whitespace only.

One case needs a closer look: `"Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80"` in the UTF-16 byte-order-mark test. The literal is split in two on purpose. Written as one literal, the `e` after `\x9F` would be read as part of the hex escape, since `e` is a hex digit, and the expected bytes would be wrong. The formatter puts adjacent literals on separate lines, and that keeps them separate tokens. Concatenation still happens at compile time, so the expected UTF-8 stays the same. I must not merge the two into one literal while tidying. The same pattern shows up in the version tests and the plist key lookup, and the same rule holds there.

I format the other test files in the same pass so the tree stays consistent. The version test has `launcher/version.h` in the general include block; the formatter's include ordering moves it to the top as the test's main header. Its case tables (the character classes, the ordering table and the JRE prefix pairs) go to one entry per line, because the formatter will not keep hand-aligned grids. The bundle and plist tests only need long calls and argument lists rewrapped. I could turn formatting off around the hand-aligned tables to keep their grid layout, but that leaves exceptions for later edits to trip over. Plain formatter output is easier to maintain.

No new test is needed. What matters is that every existing test compiles and passes exactly as before. After the change I rerun the whole suite and run the formatter in check mode, and it should report nothing. I should also scan for any string literal the formatter might have joined. A joined literal could change a hex escape silently, and then a test would assert different bytes while still looking correct.